The markup node and attribute types currently expose their data as public fields, so every reader that parses plan, log, to-do, contact and personal-document data reaches straight into tag names, attributes, children, text and values. The readers should go through the types' read-only accessors instead. That way the markup internals can change without every reader breaking, and no reader can modify a parsed node by accident.

Right now PlanNode::ReadNode compares node.tagName with the expected name. It walks node.attributes and checks attribute.name against "year", "month", "day" and "monthday", passing attribute.value to date.FromText. It then walks node.children and dispatches on child.tagName to ToDo, Log, MonthPlan or DayPlan. Every one of these reads hits a public member of MarkupNode or MarkupAttribute directly. The same pattern runs through PlanLog, PersonalDocument, ToDoItem, ContactGroup, OrganizationEntry and ContactEntry. Some spots already use accessor-style calls such as ValueAsInt and FindAttribute, so moving to TagName(), Attributes(), Children(), Name(), Value() and Text() makes the access style consistent. Adding a const getter and leaving the field public would gain nothing, because nothing would stop direct access later.

The change here is purely mechanical. The kind-detection loop, the YearKind/MonthKind branching and the fall-through for unknown elements keep their current logic. Only the way fields are read changes. I still need to check that the accessors return const references, or at least comparable string types, so the equality checks and the range-for loops behave exactly as before. Any other code still using the old fields will have to move too, and that needs a look. A test should parse a year plan with month and day children, to-dos and a log, and confirm the resulting tree matches what it is today.